The streaming-interface walk in the driver reads class-specific general and format-type descriptors without confirming that they were ever checked against the descriptor table. An alternate setting that follows the first one can name another class or protocol. When that happens, the descriptors behind it are skipped by validation but still parsed as audio streaming descriptors, and fields can be read past a descriptor's length. The walk should read as audio streaming descriptors only those that validation has checked by the same rule, and it should refuse anything else with an invalid-parameter status.

Today CheckStreamingInterface looks at the first interface descriptor. It compares the class with AudioClass, the subclass with StreamingSubclass, and the protocol with 0x20 or 0x00, chosen from device.AudioRelease(). After that, CStreamingWalk::WalkInterface steps through every alternate setting with the same bInterfaceNumber. For each one it records only bAlternateSetting. Any class-interface descriptor whose subtype is general or formatType goes straight to OnGeneral or OnFormatType. Nothing checks that the later alternate settings are still audio streaming settings of the device's release.

The configuration validation decides which class-specific descriptors it checks from the interface descriptor that precedes them. It decides this from the interface's class and protocol, so it skips descriptors that follow a non-audio interface or an unknown protocol. If setting 1 declares some other class, validation never looks at its class descriptors, but the walk still parses them as AS_GENERAL or FORMAT_TYPE. That is the gap: two places make the same decision separately and can disagree.

I want one rule used on both sides. I move that decision of the validator into audioInterfaceKind, and I add a private IsOwnStreamingSetting that compares audioInterfaceKind(setting) with AudioInterfaceKind{m_Device.AudioRelease(), StreamingSubclass}. The walk calls it on every interface descriptor of this interface and sets STATUS_INVALID_PARAMETER when it fails. CheckStreamingInterface gets the same comparison in place of its hand-written class, subclass and protocol test, so the protocol constant lives in one place. I could skip non-matching settings silently instead of refusing them, but a device whose alternate settings change class is malformed. Skipping would also leave the engine half-built, so I refuse.

As a second guard, I route the class-interface branch through a new OnClassDescriptor. Subtypes other than general and formatType still pass as they do now. For those two, it calls usb::checkClassDescriptor with the device's release and StreamingSubclass, and if that returns a problem string, the result is STATUS_INVALID_PARAMETER. Only then does it call OnGeneral or OnFormatType. This re-check is cheap and does not depend on the validator having run in the same context. One case needs care: status is overwritten by the next descriptor's handler. I need to confirm that the loop stops, or at least does not lose the error, once status fails. The loop's exit condition probably handles this, but I should look at it.

Alongside this, RegisterFormats should check the span size itself. It should refuse when formatType.size() is below RatesAt. It should also refuse when the size is below RatesAt plus RateBytes times the discrete count, with two bounds counted when the count is 0, so RateAt never indexes past the descriptor. The header comment should say that a rate table that does not fit is STATUS_INVALID_PARAMETER. ConfigurationView should drop its private Context struct in favour of std::optional<AudioInterfaceKind>, and I need to add the include to descriptor_rules.h.

For tests, audioInterfaceKind should return a kind for class 0x01 with protocol 0x00 or 0x20, keeping any subclass. It should return nothing for another class or for protocols such as 0x30 or 0x01. In the walk, an interface whose second alternate setting has a different protocol or class should fail with invalid parameter. A format-type descriptor shorter than its table rule should be refused before OnFormatType reads it. A discrete rate count larger than the bytes present should make RegisterFormats fail instead of reading further.